Two tests in the instance-materials suite, setMaterialConfigThroughMirror and applyMaterialConfig, each build by hand the same material configuration. It is a carcass whose left slot holds a front ("Фасад") and whose right slot is empty, with face and overlay colours on the carcass and on the left child. The copies are a dozen lines each, differ only in the colours, and are easy to let drift apart. I want the tests to describe this configuration once, in the same "пласть/накладка" notation the assertions already use. The tests should keep checking exactly what they check now.

Both tests currently build a ValDir on the stack and fill it step by step. They create a "Slots" dir with "левая" set to "Фасад" and "правая" set to an empty string. They add a "MatGroups" dir with Face and Overlay. They add "Children/левая", which holds an empty "Slots", its own "MatGroups" and an empty "Children". setMaterialConfigThroughMirror writes literal colours: Beech/Beech on the carcass and Beech/Oak on the child. applyMaterialConfig takes face, overlay and front from test data. It already splits front on '/' with section(…, 0, 0) for the face and section(…, 1) for the overlay.

The structure is the same in both places, so the duplication is the whole problem. The file already has an AddColourConfig helper that works on an existing module dir. It also has Colours(), which reads an instance back as "пласть/накладка". I want a builder that returns the whole configuration and takes both colour pairs as strings in that same notation. A call then reads like the QCOMPARE lines right after it.

I considered reusing AddColourConfig. It adds a config under a module dir that already exists, and the shape here differs: the carcass has slot values and one named child. So I will write a separate free function, LeftFrontConfig(carcass, front), that returns std::unique_ptr<ValDir>. It lives next to Colours. Inside, a small lambda writes Face and Overlay from a slash-separated string, using the same section calls applyMaterialConfig uses today. That way the front is split exactly as before, and splitting the carcass pair the same way is equivalent. applyMaterialConfig joins face and overlay with '/' to build that pair, so there is one edge case. If face contained a '/', the split would no longer give back the original values. The test data probably uses plain colour names, but it needs a look. Section(…, 1) also keeps everything after the first slash, so an overlay with a slash would survive intact.

Returning a heap object rather than filling a caller's stack ValDir means the root is constructed as ValDir(nullptr, QString()), exactly as before. The callers change from &config to config.get() at each SetMaterialConfig and ApplyMaterialConfig call. In setMaterialConfigThroughMirror that includes the second call after right is deleted. That call reuses the same config, so the unique_ptr has to stay alive across the whole test, and a local const unique_ptr does that.

Nothing in the behaviour under test changes. The slot order stays "левая" then "правая", which matters because the mirror test expects its log errors in the module's order of slots. The dirs are created in the same order as before: Slots, MatGroups, then Children. The child also keeps its empty Slots and Children dirs, so any code that expects them present sees the same tree.

The test should keep pinning down the same facts. In the mirror test, the carcass stays Beech/Beech, the right instance keeps its identity and becomes Beech/Oak, and after deleting right both "mirrored instance not found" errors appear in slot order. In applyMaterialConfig, ApplyMaterialConfig succeeds, the carcass colours equal face/overlay, the right child equals front, and CheckColourStep still matches the recorded step and hooks. If these still pass unchanged, the helper builds the same configuration as the old inline code.